The HTTP answer parser has drifted from the project's formatting style. Several conditions and return statements run well past the line width the rest of the code keeps to. Some single-statement while loops also have their bodies on the same line as the condition, which other loops in the project do not do. Long lines are hard to read side by side and in review, and they make later diffs noisier. I want this file reformatted to match the house style, with no change at all to how the parser behaves.

The parser works as it is. The problem is only layout. A few lines are far longer than the rest. One is the `takeLine` early return in the Headers/Trailers case, and its twin in ChunkSize with `kMaxChunkLineBytes`. Another is the condition in the status-line wait that checks whether the pending bytes could still be the start of "HTTP/1.". A third is the Content-Length check in `headDone` that combines `isDigits`, the 15-character bound and the comparison with an earlier `contentLength_`. Separately, the small scanning loops put `++i`, `++digits` and `++zeros` on the same line as their `while`. These are the `skipBlanks` and `token` lambdas inside `isChunkExtensions` and the digit and leading-zero loops in `chunkSizeLine`.

I am breaking lines, not rewriting logic, so I have to keep every expression exactly as it is. Where a condition joins clauses with `&&` or `||`, I break after the operator and indent the continuation under the opening parenthesis. That way the grouping stays visible. The negated `prefix.startsWith(...)` clause keeps its own `!`, and the parenthesised `(contentLength_ >= 0 && contentLength_ != value.toLongLong())` stays whole on its continuation line. For the over-long `takeLine` returns I move the return statement onto its own indented line under the `if`. I do not split the ternary, which reads better in one piece.

Short guarded statements that already fit stay on one line. Examples are `if (!headerLine(line)) return progress_;`, `if (!chunkSizeLine(line)) return progress_;` and the `chunkExtraBytes_` limit check. The style seems to accept a one-line `if` when it fits. For `while` loops it seems to want the body on its own line even when short. So I treat the loops differently from those `if`s and do not touch anything that already fits.

This should not stay confined to the parser. The header declaring `kMaxLineBytes` has a trailing comment that pushes its line too long. There I move the comment above the constant and reword it slightly, and the value stays `64 * 1024`. The browser panel's redirect check in `onHeaders` has the same kind of long `||` chain and gets the same break-after-operator treatment. The `printf` in the command-line fetch tool also gets its arguments re-wrapped. Any other files over the width probably deserve the same pass, and that still needs a check across the project.

The main edge case is keeping the meaning of each compound condition through the rewrap. In the status-line check, the carriage-return special case must stay ANDed with the prefix test, not regrouped. In `headDone`, the `||` chain must keep its three clauses in the same order, because `value.toLongLong()` only runs after `isDigits` and the size check pass. Since I am not retyping any tokens, only adding newlines and indentation and moving one comment, I can rule out those regressions by checking that each file differs from the old one only in whitespace and comments.

No new tests are needed, because behaviour does not change. The existing parser tests should pass untouched, and that is what I rely on. These include chunked bodies, chunk extensions, conflicting Content-Length values, the line limits and a partial "HTTP/1." prefix. It would also help to run the project's formatter in check mode over these files, so a future edit that undoes the wrapping gets caught.